Reading rows as images forces a separate call for every row, and each call takes the cursor's shared lock again. Readers that pull many rows at once want to take a batch of rows under one hold of the lock. They also want to know how many rows they got, since there may be fewer near the end.

Today TakeImageAndMoveNext takes the lock through Hold() and then does all its work inline. That work is checking whether the current row is already imaged with matching scanKinds_, imaging it and moving on. A batch caller would have to loop over it and take the recursive lock once per row. I split the body into a private TakeImageLocked that assumes the lock is already held. The single-row call becomes Hold() plus that helper. The new batch call holds once and loops, filling out[taken] in turn. Looping through the public call would still relock every row, so it gains nothing.

The loop counts a row as taken before it checks the returned flag. So the last row is counted even when nothing follows, and the loop stops early at the end. taken is reset to zero up front. If a row raises partway, the earlier rows stay taken and the count reflects them. A count of zero just returns with taken at zero. Tests should pin a batch that ends exactly at the last row, a batch larger than what remains, and a count of zero.